The build is noisy, and with warnings treated as errors it stops entirely. The gallery screen's customer grid builds its bands, columns, footer summaries and red "blocked customer" cell style with positional brace lists that leave trailing members unset, and the compiler flags each one. The same build also warns about deprecated QMessageBox button-caption calls and about an ignored wait result in a test. The goal is a warning-free build with no visible change to the customer grid: the same captions, widths, bands, editability, alignment, footer totals and red highlighting.

At the moment the `TF_Galeria` constructor configures `cxGridCliente` with aggregate initialisers. `GridBand{QStringLiteral("Cliente")}` sets only the caption. Each `GridColumn{...}` takes field, caption, width, two booleans, an alignment and a band index, in that order. `FooterSummary{...}` takes field, kind and mask, and the styler returns `CellStyle{background, foreground}`. Any member left out of these lists is value-initialised, and that is what triggers the missing-field-initializer warnings. Positional lists are also fragile, because anyone who reorders the struct members silently breaks every call site.

For the columns, I want to keep the exact meaning of the old booleans. The fourth value is `true` on every column. The fifth is `true` for Código, Cidade, UF and Situação and `false` for Razão Social, Nome Fantasia and Limite. I map that fifth slot to `readOnly`. A small local `column` lambda assigns members by name and takes an `editable` flag, so `readOnly = !editable`, plus a `number` flag that right-aligns the cell. Código is then read-only and numeric. Razão Social and Nome Fantasia are editable. Cidade, UF and Situação use the read-only default. Limite is editable and numeric. I leave the always-true fourth member to its default, but I still need to check that the default in `GridColumn` really is true. If it is not, the helper has to set it explicitly.

There is a second assumption in the same place. The old code passed `Qt::AlignLeft | Qt::AlignVCenter` explicitly for text columns, and the helper now sets alignment only for numbers. I need to confirm that the struct's default alignment is left and vertically centred, or text columns will shift. I use the same named-member approach for `band` and `summary` so the footer keeps the count on `CODIGO_CLIENTE` with mask "0" and the sum on `LIMITE_CREDITO` with "#,###,###,##0.00".

I am using local lambdas rather than designated initialisers because designated initialisers need C++20, and I would rather not assume the project's language level for a warning fix. I also don't want to add constructors to the grid structs, since that would turn them into non-aggregates and could break other users elsewhere. The lambdas stay inside this constructor, so they add nothing to any header. `CellStyle` is a small case where spelling out the two trailing flags as `false` is enough. That keeps the brace form and the red background and dark-red text unchanged.

Other warnings travel with this one. In the messages code, `QMessageBox::setButtonText` is deprecated. I set the Portuguese captions ("&Sim", "&Não", "Cancelar") through `box.button(...)` and `setText`. A button that isn't part of the current standard set returns null there, so that path needs a guard. In the form test, `QTest::qWaitFor` is marked nodiscard. Discarding its result with a void cast keeps the test's behaviour, which waits up to 1000 ms, without a warning.

A test should pin down the grid configuration rather than the code that builds it. It should check seven columns with the listed fields, captions, widths and band indices 0, 0, 0, 1, 1, 2, 2, and three bands with their captions. It should check read-only on Código, Cidade, UF and Situação only, and right alignment on Código and Limite only, with text columns keeping left alignment. It should confirm the two footer summaries with their kinds and masks. Finally, a row whose `BLOQUEIA_VENDA` is 1 should still get the red style, and other rows should get none.